Many source lines run past the project's line-length limit, and some wrapping is inconsistent, so diffs are noisy and the formatter's check disagrees with the tree. Bring the sources into the agreed layout without changing any behaviour or signatures.

The header declares helpers for styling widgets. Most of them fit within the limit, but the `borderedButton` declaration does not: its first line carries `text`, `tint` and `int pixelSize = 11,` and runs past 100 columns. The same issue turns up elsewhere, for example long `QStringLiteral` calls, `setStyleSheet` chains and `throw APIError::decoding` expressions. The cause is simply that these lines were written wider than the formatter now allows.

I want to fix this by re-wrapping only, not by renaming parameters or dropping the defaults. In `borderedButton`, I move `int pixelSize = 11` onto the continuation line beside `QFont::Weight weight = QFont::Normal`, aligned under the opening parenthesis. The parameters, their order and their defaults stay exactly the same, so callers are unaffected. `borderlessButton` already fits and I leave it as it is. No behavioural test applies. The check is that everything still compiles and that running the formatter over the tree leaves it unchanged.